When I type a part number into the Quick Builder and press Create, or convert an old part number in the Convert dialog and press Continue, the main wizard should then show that part's choices on screen 1. The product type, the length and the other fields should be filled in, and the screen caption should be refreshed. An hourglass should show while this happens and must be gone afterwards. Untidy input such as lowercase letters or surrounding spaces should still work. Without this, the two part-number dialogs are of little use for starting a configuration.

The program entry builds TfrmCreate and TfrmConvert with the shared prompts and hands them to the main window. Nothing ties what those dialogs produce back to TfrmMain. Each dialog's core probably already offers a SetupFromPartNumber hook, and the entry module has a cvn::SetupFromPartNumber routine that works on a configurator. The dialogs just don't reach the main window's FCore.

I could have the dialogs hold a TfrmMain pointer. Instead I'll keep them independent and wire the hook in TProgram::CreateWindows with a lambda that calls a new TfrmMain::SetupFromPartNumber, once for each dialog. That keeps the dialogs free of the wizard and easy to test alone. The main window's method sets a wait cursor and runs the core routine inside Handle, so errors go through the usual path. It then calls WizardChange to redraw the screen and restores the cursor. Because Handle wraps the call, restoreOverrideCursor should still run when setup fails. I need to check that Handle really swallows the exception, or the hourglass would stick. The header needs the declaration and a short comment.

The UI test must drive the real wiring, so it goes through program.CreateWindows and uses qobject_cast on frmCreate and frmConvert. For the Quick Builder path I'll enter " r187pa0125bsg " to cover case and whitespace handling. Then I check that the core's ProductTypeIndex is 8 and Length.Text is "12.5". I also check that cbxProductType mirrors index 8, that lblWizard reads "Wizard - Screen 1 of 2", and that no override cursor is left.

For the Convert path I won't hard-code a part number. I'll take the old and new numbers from the first row of Conversion.tbl and load it with a separate silent prompts object, so the test's own prompt log stays clean. After pressing Create, btnContinue must be enabled. After Continue, ProductTypeIndex must equal FamilyTypeOf of the uppercased new number. At the end no prompt messages should have appeared, and the windows are destroyed. The test needs includes for the dialog headers, the table and part-number helpers, and the Qt widget classes it touches.